Opening a data file sometimes leaves the status line empty instead of showing what it said before. It happens after cancelling a long load, for example. Whatever way the load ends (no file chosen, load failed or cancelled, or success), the status line should show its earlier text again. A blank status line loses information the user still needs.

Today loadFromFileClick sets "Busy, please wait" and then calls RestoreStatusText on each of its three exits: no path chosen, no content returned, and the normal end after the message boxes. In most cases that brings back the earlier text. After a cancelled background load, though, the line ends up blank. The tests currently even expect an empty QString there. The likely cause is that LoadDataFileInBackground's progress handling touches whatever RestoreStatusText falls back to, but I still need to confirm that. I don't want to replace RestoreStatusText with a plain SetStatusText of the saved text. That would overwrite any non-empty status that restoring legitimately produces.

So I capture ErrorString->text() before showing the busy message. At each exit I call RestoreStatusText as now, and only if the result is empty do I put the captured text back. If the earlier text was itself blank, it stays blank, which is correct. A small lambda covers all three exits so none can be missed. In the tests, the hard-coded "Tensolog not found" and the empty QString should become the value captured just before each load. That covers success, unreadable files, a cancelled long load, an empty path and conversion errors.